The screenshot tool that photographs our windows for documentation and for a "not blank" sanity check covers only the MySQL and SSH logon forms, the host-key box and one wizard page. The SQL window, which users spend most of their time in, is never captured. That means the docs have no picture of a query result or of a failed script, and a rendering regression in that window would not be caught. I want the tool to also capture the SQL window twice: once showing a realistic result grid with a cell selected, and once showing the error a script produces when a statement fails partway through.

Right now the screenshot program has a fixed list of shot names in kShots: "logon_mysql", "logon_ssh", "hostkey_box" and "wizard_fixture_page". main runs each Shoot… function in turn and ANDs the results into the exit code. Each function builds a widget, settles the event loop and calls Save. The SQL form is missing from this sequence. That is a gap, because its look depends on real query output and on how errors come back from the server, and neither can be exercised without a database.

I don't want the tool to need a live MySQL server. So I'll build TSqlForm with a fake session behind it: a small ISqlSession subclass with canned answers. Query hands back a TTextRows with a handful of plausible shop orders. A few of them have an empty note, so the grid shows nulls or blanks next to filled cells. Execute returns 1 for ordinary statements. If the statement mentions "order_lines", it throws EDatabaseError, and the message is the statement followed by "\r\n" and a server-style "Table 'shop.order_lines' doesn't exist". Reconnect does nothing.

Keying the failure on a table name, and not on the statement's position, keeps the fake stateless. The script I run puts that delete second, between two updates, so the screenshot shows the failure partway through a script, which is the case worth documenting. I'm assuming the form sends a select through Query and the update/delete statements through Execute, and that it splits scripts on semicolons. I should confirm that in USqlRunner before trusting the picture. The "\r\n" separator also probably matches what the real error formatting produces, so the error panel shows what users actually see. That still needs a look.

For the result shot I size the form to 860 by 560. I set a commented multi-line select, run it, then select a cell through Grid()->SelectCellMode(2, 1), so the selection highlight is part of the picture. Then I swap in the three-statement script and run again on the same form for the error shot. Reusing the form means the second picture shows the error state replacing a previous result, which is realistic. I AND both Save results together so that either failure fails the run.

Beyond the new function, the list of names has to grow with "sql_result" and "sql_error". The Check routine presumably walks kShots to confirm each image exists and has more than a handful of colours, so leaving the list alone would silently skip validating the new pictures. I also need the includes for UPanDBGrid, USqlForm, USqlRunner (probably where ISqlSession and TTextRows live) and UErrors for EDatabaseError. The check that matters is that both new files appear and pass the colour test. A blank grid or an empty error panel would show up as too few colours.